The end-to-end test for "the game cannot open its window" packs two scenarios into one loop. One case strips DISPLAY and forces the x11 driver. The other uses SDL's dummy driver, which has a display but no OpenGL. The first case depends on how the machine's X11 setup behaves, and both cases check only the start of the printed message. I want this process-level test to cover only the no-OpenGL case and to pin the game's exact one-line message and exit status 1. The no-display case should be covered elsewhere, at the engine-loop level.

Today the test loops over two driver cases. Each runs the game in a fresh world folder under `env -u DISPLAY SDL_VIDEODRIVER=<driver> timeout 30`. It expects exit status 1 and checks that out.txt starts with a per-driver prefix and that the only newline after position 0 is the final character. The x11 prefix string reads oddly and I can't tell where its wording comes from. Either way, that case tests SDL's behaviour on the host as much as the game's. The no-display path is better pinned by an engine-loop test that states why no window opened. I'll point to that test in a comment and keep only the dummy-driver case here.

With one case left, the loop and the struct go away. Since the output is now fixed, I can compare out.txt against the whole expected text, "\n SDL_SetVideoMode(): OpenGL not available \n". That is stricter than the prefix-plus-one-line check. Unsetting DISPLAY no longer matters once the dummy driver is forced, so that part of the command goes.

I'm also changing the timeout to send KILL. The test just above this one shows the game treats SIGTERM as a request to end cleanly. A game stuck past 30 seconds would then shut down tidily under the default signal, though timeout would still report the hang as 124. With KILL, a hang should show up as 137 instead of 124, so the failure message has to say 137. The test still requires WIFEXITED and status exactly 1. The engine-loop test that now owns the no-display case still needs checking to confirm it exists under the name the comment gives.